Error messages for entries say which field is wrong by the name the user sees: the caption of the entry's label without its trailing colon, or the control's name when no label points at it. Today that rule lives only in the calder form's number-reading helpers, so the calder form reaches into them for it, and any other form would have to copy it. The rule belongs with the UI controls, so every form names a field the same way. The messages themselves must read exactly as they do now.

Right now `calder::FieldName` walks the controls on the entry's page. It takes the first `ui::TLabel` whose `For` equals the entry's `Name()`, copies its `Caption`, and trims trailing ':' and ' ' characters, one at a time, until neither remains. If no label points at the entry, it returns `Name()`. The number helpers all build their `TUserError` text from it: `RefuseNotANumber`, `NumberOf`, `PositiveNumberOf`, `PipeSizeOf` and `NonNegativeNumberOf`. The form code calls it directly as well: `CheckEntries`, `SizeAndShow` and `AmbientapplyClick` each name `OutletPressEdit`, `AmbTempEdit` or `AmbMaterialEdit` with `calder::FieldName`.

Nothing in this lookup is calder-specific. It only needs a control, its page and the label's `For` link, all of which are `ui` concepts. Leaving it here makes a message-building header the owner of a general UI rule. That is why the form pulls a "number" helper namespace just to get a caption. I'll give it a home in `ui` as `EntryName`, taking a `ui::TControl`. I'll delete the copy here rather than keep a forwarding wrapper, because a second name for the same rule invites the two to drift apart. Where in `ui` it lands, and whether this header already includes that declaration or needs a new include, still needs a look.

The behavior has to carry over exactly. The first matching label wins if several point at the same entry. Only trailing colons and spaces go, in any mix, and leading or inner ones stay. A caption made only of those characters trims to an empty string. It does not fall back to the control name, and I'll keep that as it is. The fallback to `Name()` applies only when no label matches at all. `EntryName` must accept the `TEdit` arguments here through the `TControl` base, as `FieldName` did.

Every call site switches to `ui::EntryName`, both in this header and in the form files. I'll also search for any other `FieldName` users so nothing still refers to the removed function. A test should pin down the name itself. A label captioned with a trailing ": " gives the bare caption. An unlabeled entry gives its control name. A label pointing at some other entry is ignored. It should also check one full refusal message, for example the must-be-positive one, so the text users see stays character for character the same.